Editing the database while a second copy of the program imports into it fails at once as "busy", and the list view then shows an empty grid, sometimes without columns. Adding or removing the password on a database reached through a symbolic link replaces the link with a plain file and can lose the file's permission bits. A read-only file should be refused. A rewrite stopped partway can leave a scratch copy, possibly unprotected, lying around. All of this should behave sensibly.

Today `Probe` opens the connection with no busy timeout, so any lock held by another program fails the first statement right away. I'll set `sqlite3_busy_timeout` on every handle from a setting that defaults to a few seconds. Tests need to shorten that wait without sleeping, so I'll add a `db::testing::BusyTimeout` hook where a negative value restores the default. A lock held past the timeout should then count as an unreadable file in `IsUnreadableFile`; its body still needs a look to make sure busy codes are included. The table loader must report it once instead of drawing a grid without columns.

In `Rewrite`, the target is `c.path` as given, so for a symlink the `.rewrite` scratch sits beside the link and `rename` overwrites the link itself. I'll resolve the real file first, stat it, refuse early when the handle or the file is read-only, and build the scratch next to the real file. I'll `chmod` the scratch to the original's mode bits before the rename, and reopen through the link on failure. The plain copy should probably be created owner-only. A separate `RemoveScratchFiles`, called before opening, clears a leftover scratch file. Tests should cover three cases. First, encrypt, rekey and decrypt through a link, checking that the link remains, the mode stays 0640 and there are no stray copies. Second, a size-limited write that fails leaves the original byte for byte. Third, a read-only file is refused.